The program's log is Bulgarian only. Every change line begins with the fixed Bulgarian header "Проверявате опит: ", even when the rest of the interface is shown in English, Ukrainian or Turkish. The log should use the chosen language. When the user switches language partway through a run, the lines already written should be re-labelled, and their numbers should stay the same.

Right now ApplyChange writes kLogHeader into a stack buffer, followed by the count, the values and the line end. The buffer's size is computed from kLogHeader.size(), so the Bulgarian text is fixed at compile time. I'll give CubeState a string_view logHeader that defaults to kLogHeader, which means the Bulgarian behaviour stays as it is. The constant has to be declared before the struct. ApplyChange then keeps only the part after the header on the stack. It reserves room for the header plus that part before appending both, so the log only ever gains whole lines.

The view has to point at text that outlives the state, probably the translation catalogue. The Lesson sets logHeader from the translated header and rewrites it on SetLanguage. When it rewrites, it replaces a log that is still the help text with the new language's help text, and otherwise swaps the old header prefix for the new one on each line that begins with it. I'll test that a Ukrainian run produces the same numbers as a Bulgarian one under its own header, and that switching mid-run keeps the values, the count and the method.